The window's context menu offers the view, pause/stop, and picture and sound controls. It gives no quick way to try ready-made example waves, and no way to carry the current set-up elsewhere. A user should be able to pick an example from the menu and have it run. They should also be able to copy the current set-up as a command line that reopens the same state.

The context menu is built in MainWindow::contextMenuEvent. Today it runs through the view actions, pause and stop, then the picture actions, then the "Zvuk" submenu, and ends with "Klávesové zkratky". I am adding a "Příklady" submenu of preset actions and a "Kopírovat jako příkaz" action. They sit in their own separated group after the picture actions and before the sound submenu. The sound submenu stays the last group before help. The examples are actions in a submenu, not items spread into the top level, because a growing list of presets would otherwise crowd the menu.

In this zoom test, contextMenuOffersTheViewAndTheRun compares the exact top-level texts with their shortcuts. The new entries have no shortcut, so they appear as "Příklady\t" and "Kopírovat jako příkaz\t", between "Kopírovat obrázek\tCtrl+Shift+C" and "Zvuk\t". The expected list needs those two texts in that spot. The idle checks before the first run stay the same. Nothing yet pins down whether the new items are enabled outside a run, so that still needs a look.